The preview/print test has its own private reader for the greyscale pictures that pdftoppm writes, with a dark-pixel check. A second test, the grid-print check-box test, now needs the same kind of on-paper check of a rendered PDF page. Copying the reader into every test that wants to look at pixels would let the copies drift apart. The tests should share one reader for these pictures, and the preview/print test should keep checking the squares exactly as it does today.

Today this test file defines a local Gray struct. It opens a binary PGM, reads the magic, the width, the height and the maximum, skips one byte, and reads w*h bytes. Dark(x, y) returns true only for in-bounds pixels whose value is below 64. The file includes fstream just for that struct. The check-box test will render its recorded PDF at 300 dpi and look for whole dark box sides and a tick. It needs the same reader, and ideally a helper that renders one page with pdftoppm and returns the picture. The natural home is the fake_printers support header, which already wraps pdftoppm-adjacent tools like PdfText and Run. I'll put a GrayPicture there with the same parsing and the same threshold, plus a RenderGray helper that runs pdftoppm with -singlefile on a single page.

Here I only swap Gray for fake_printers::GrayPicture and drop the local struct and the fstream include, which moves to the support header. I'm keeping the existing pdftoppm invocation in this test rather than switching it to RenderGray. This test reads two pages, page-1.pgm and page-2.pgm, from one multi-page run. RenderGray names its output after the page number, and whether that matches the names this test expects would need a look, so I leave the call alone. The behaviour has to stay identical: the same parse, the below-64 darkness threshold, and false outside the bounds. The existing assertions (the p2.w > 400 guard and the dark and not-dark probes at 60 dpi) pin that down.